Two things on the service order's grids need to hold, and today nothing pins them down.

First, a service value typed into the service tab and spread over the lines must come back exactly. That means the stored lines add up to the typed value, and so does the order header's service value. This must hold when quantities leave a remainder in cents, when a quantity is fractional, when the lines carry discounts, and for values as small as one cent.

Second, clicking the required-quantity column title to overwrite the parts' quantities must be all or nothing. If the stock reservation cannot be written because another desk holds the product, the user gets a message and no line changes. A line with no required quantity keeps its own quantity and total.

The existing spreading test only checks one typed value, "90,00", against the sum of the lines. That proves little about rounding. The cases that break a naive per-unit division are the ones to add. Two or three lines of 3 units sharing 100,00 do not divide to whole cents, and neither do 7 units sharing 10,00. A half unit next to 3 units and a value of 0,01 over 6 units are just as awkward. Discounts on some lines matter too, because then the net each line reaches is not just quantity times price. For each case I rebuild the lines of order 42, set AADESCONTO per line, commit, reopen the service tab and spread the typed text. I then expect soma() to equal the typed value within 1e-9. I also want the committed AOVALORSERVICO on AATC01AO to match, because that is what another desk reads. The header and the lines must not drift apart by a cent.

For the required-quantity title, the existing test covers the happy path: each line's total is recomputed and QTDE_PRODUCAO follows the reservation. It says nothing about two situations. One is a line whose APQUANTIDADEREQUERIDA is null. Overwriting its quantity with "nothing" would probably leave a null or zero quantity and a wrong total. That line should simply be left alone.

The other is a reservation that cannot be written. With ATRESERVAPECAS set to 'S' and line 1 marked APRESERVA = 'S', updating the quantity also writes QTDE_PRODUCAO on ACEC1101 for PEC01. If another connection holds that row, the write fails. The danger is a half-done update: some APQUANTIDADE values already changed while the stock and totals refuse. So the update over the lines and the reservation has to succeed or fail as one unit. The production side probably needs to run it in one step and roll back on failure rather than commit per line. That still needs a look where the title click is handled.

For the test I open a second host::db::Connection on the same database. In a transaction there I update PEC01's DESCRICAO, which takes the row lock. I answer both confirmation questions with "Sim" and expect a single acknowledged message without fixing its text, since the exact wording depends on the database error. Then I click the title through the header viewport at the column's centre, after scrolling it into view. I check that no dialog is left pending.

After rolling back the other desk, the committed lines must still read "1=10.00 2=160.00". The linhas helper maps a null quantity to -1, so an emptied quantity shows up plainly. If quOS is left in edit, I cancel it so the retry starts clean.

On the retry the same confirmations lead to "3=30.00 2=160.00". Line 1 takes its required quantity, and line 2, which has none, keeps 2 and 160.00. QTDE_PRODUCAO for PEC01 ends at 3, and dialogs->failures() must stay empty. Together these cover partial writes, untouched null lines and the reservation staying in step with the quantity.